When logging is switched on partway through a run and the log file doesn't exist yet, the new file gets entries but no opening HTML document and body line. A later run that appends to that file then extends a log that never opens its document. A fresh file should start with that opening line, in the configured background colour.

Today OpenLogForEntry handles a log that was never bound in this run. It binds the file, and if the path is missing it calls CreateNew, checks, and returns, so the entries follow with nothing before them. The only place that writes the HTML/HEAD/BODY opening is the fresh branch of HeaderLines, which builds that string inline. Appending runs write "<BR>" in place of that line, so they rely on the file already having its head. I'll pull that string out into a shared HeadLine() so both paths produce exactly the same text. The new-file branch then writes just that line, with a strict check after creating and after writing. I don't want the full header with credits and links there, because that belongs to a run's start. An existing file that is extended while unbound stays untouched and headerless.

Tests that compare a new unbound log byte for byte need the default head line in front of their expected text, and the line-count test gains one line. A new test should set a custom background, write an entry, and then start an appending run. The file should begin with the head line in that colour, then the entry, then "<BR>", and "<HTML>" should appear only once.